When I type a command at the interactive prompt, the server's own echo of it shows up as if it were news. For example, mkchan is followed by an "addchannel" line. The prompt never says plainly that the command succeeded. Joining a channel does not list the files already in it. Downloads do not let me choose to overwrite an existing local file. Lines holding passwords end up in the history.

I want each command to give one clear confirmation and no duplicate echo. Joining should list the channel's files. Overwriting on download should be an explicit choice. Passwords should stay out of the history.

Right now a Request carries an action, the line to send, the upload/download paths and channel, and for help the command asked about. ResultKind can pick out bans or stats rows and nothing else. The prompt has no text to print when a command succeeds. It also cannot tell which incoming server lines merely repeat what the user just did, so it shows every one that DescribeLine gives text for through the line sink. I plan to give Request a confirmation string and an Echo description. The Echo holds the reply words to hold back, narrowed by channel (that channel or one below it) and by user id (userid, or from for messages). A word alone would also hide another user's unrelated "addchannel /y/" or "adduser userid=3", so the narrowing is needed. Echo::Matches does the check. The builders fill all of this in through a Confirm helper. I'm also adding FILES to ResultKind for the listing after a join, a force flag on DOWNLOAD, and HoldsSecret so the history skips lines like join with a password, server, admin or password=.

Matching by channel has edge cases: the prefix has to respect path boundaries, so /xy/ must not match /x/. Subchannels such as /X/Sub/ should match, apparently without regard to case. Tests should check each command's confirmation text (for example "Banned bob (127.0.0.2)." and "Moved bob (2) to /Ops/."), plus one echoed line and one shown line for each command that holds lines back. The CLI app then has to print the confirmation and suppress matching lines while a command is in flight.